Batch export has two holes. A filename prefix such as "../name" escapes the chosen output folder, and every picture then lands outside it under the same name. And when pictures are exported into their own folder under their own names and format, answering Yes to the overwrite question while the disk fills up can cost the user the source pictures. The export should refuse a prefix that contains a folder before it writes anything. On a full disk it should leave every source file intact, name each failure with the system's reason, and succeed on a later run once there is room.

Two things go wrong in the batch exporter. The first is the naming prefix. When the user picks a specified name, m_strPrefix is glued to a number and placed in the output folder. A prefix like "../escape" therefore resolves to a sibling of that folder. Numbering probably doesn't protect against it either, because the taken-number check looks inside the chosen folder, not where the files actually go. I want this caught with the rest of validation, so that Run returns Stop::NotStarted, shows a single message beginning "The filename prefix can't contain", writes no log and touches no file. Checking the prefix up front is better than sanitising it quietly. Silently rewriting "../" would produce names the user never asked for, and refusing matches the existing ValidationStopsBeforeAnything behaviour.

The second problem is the in-place overwrite. With OnKeepFolder and m_nFormat 0, each output path is the source path. If the encoder opens the target for writing and streams into it, a write that fails partway leaves a truncated picture, and the original is gone. The cause is writing over the destination directly. The fix is to write to a temporary beside the target and rename it over the target only after the whole write succeeds. There is a safe-file writer for this in the platform file I/O code, which keeps permissions and cleans up its temporary, and the document save and the acquire page are moving onto the same mechanism. Sharing it means the failure reason comes out worded the same way in all three places.

The failure reporting needs work too. Each entry in Result::failed should read the row's name, then ": ", then the system's error text. It should not be a generic "couldn't write" message, because the user needs to know it is the disk and not the picture. The summary message box should include those lines. The test checks that the last box contains the first failure.

For the full-disk test I will use ScopedFileSizeLimit at 1000 bytes, asserting Active() so the test can't pass vacuously. I will use three sources, a BMP, a PNG and a JPEG at 120×90, each larger than that limit once encoded. Each AddPicture call needs an explicit format from CxImage::FormatFromExtension, and I should check that the fixture's AddPicture accepts size and format arguments or extend it. With the limit active I expect written to be 0, three failures with the exact reason strings, and each source byte-for-byte unchanged. The source folder listing, hidden files included, should hold exactly three entries, which proves no temporary was left behind. After the limit is lifted, the same Run should write all three. The JPEG's bytes should differ afterwards because it is re-encoded, which shows the second run really did replace the file.

For the prefix test, the escaped name should carry the process id so that parallel runs sharing the temporary parent folder don't collide. The assertion looks in out's parent for any file matching that name with a trailing wildcard, and also checks that the output folder itself stays empty.

Both tests rely on existing fixture behaviour. The scripted message boxes answer each overwrite question with the first button, Yes. The test also needs ReadAll and FileTooLargeText from the shared test support, so this file pulls in files.h, filesizelimit.h, QFileInfo and QCoreApplication. I still need to confirm that the validation order puts the prefix check before any profile write, as the existing validation test expects for SaveFormat.